The private sound server behind the desktop playback tests and the CPU bench runs only one kind per run: PulseAudio by default, or PipeWire when an environment variable is set. Most runs therefore cover one kind and never the other. Each run should cover both PulseAudio and PipeWire side by side, with each test reported per kind and skipped only where that kind's tools are missing. The bench should also run both, or only the one named by an optional second argument ("PulseAudio" or "PipeWire").

Restart tests also need to be more realistic. The daemons should be stopped all at once, as a session's service manager does, and started again at a chosen interval. A recorder should hear the sink up to the moment the server goes away and again from the first frame after it returns. A check is needed for whether the server still answers another client within a time limit.

Today `SoundServer` decides its kind once, through `UsePipeWire()`, which reads `BREVALO_TEST_SOUND_SERVER`. `HaveSoundServer()` checks only that kind's daemon along with pactl and parec. Because of this, a single run exercises one server, and which one depends on the environment. I want the kind passed in as a `ServerKind`, so the playback suite can become a parameterised suite over both kinds. That also gives readable names through `NameOf`, `ServerKindName` and `PrintTo`. `HaveSoundServer(kind)` then checks the tools that both kinds share: pactl, parec, and `timeout`, which `Answers` needs. It separately checks each kind's own requirements. For PipeWire those are pipewire, wireplumber, pw-record and the pipewire-pulse.conf file, so a machine without PipeWire skips only the PipeWire half.

The restart model also differs from a desktop. `StopDaemons` stops the daemons one by one in reverse order, and `StartDaemons` starts them back to back. I'll send SIGTERM to every daemon first and only then wait for each one, and let `StartDaemons` take an `apart` pause between the graph, the Pulse service and wireplumber. The pause defaults to zero, so `Restart` keeps its behaviour for existing callers.

The harder part is recording through a stop and a start. The current recorder is parec on the Pulse socket. Under PipeWire that socket belongs to pipewire-pulse, which dies before the graph does, so parec stops hearing the sink too early. For PipeWire I'll therefore record with pw-record on the graph itself, capturing the sink, and in `StopDaemonsUnderRecording` I'll stop the Pulse service and wireplumber before the graph. Under PulseAudio one daemon carries everything, and parec ends with it. The problem there is the other end: on a restart the player may reconnect before the recorder does and play its first frames unheard. To avoid that, the tests' own clients get a separate socket, run/tests, loaded at daemon start. The player's run/native socket is loaded through pactl only after parec is connected. `Pactl` and parec switch to `TestsAddress()`, which is simply `address()` under PipeWire. On PipeWire, the recorder is started as soon as the graph's pipewire-0 socket exists, before the Pulse service starts.

There are several edge cases. pw-record shows up in the graph before it is linked, so for PipeWire "connected" means that recorded.raw has grown past zero bytes, not that a source-output is listed. After the daemons stop, PulseAudio's parec exits on its own but pw-record may keep waiting. `AwaitEnd` gives it 100 ms, polling `waitpid` with WNOHANG, and then falls back to `Stop`. A `waitpid` error also ends the loop, which is fine. The end recorder uses short fragments, `EndRecorderFragment()`: 23 ms under PipeWire and 5 ms under PulseAudio, where the null sink renders no further ahead than its shortest recorder asks. Callers can use the same value as their tolerance. The ordinary recorder keeps its 100 or 20 ms fragments, now given by `RecorderFragment()`.

Other code has to change with this. The header drops `UsePipeWire`, adds `ServerKind`, `kAllServerKinds` and the new methods, and includes gtest. `DesktopPlaybackTest` becomes a `TestWithParam` that keeps one lazily created server per kind for the whole suite. `SKIP_WITHOUT_SOUND_SERVER` probably needs to take the kind, which still needs a look. The bench wraps its body in `RunOn(kind, seconds)` and loops over both kinds.

The tests should pin down a few things for each kind. A restart with the recorder running hears the player's last frames before the stop and its first frames after the start, with no gap larger than `EndRecorderFragment()`. Stopping all the daemons at once still leaves the player's stream heard until it is gone. And `Answers` reports whether the server responds within the patience given, so a player blocked during a restart shows up as a failure.